The code that finds the suite's INI file, its directory and the internet-fax profile file, and that reads the profile names, lives inside the route list code. The settings form and the timing benchmark need it without the routes. Split it out, with behaviour unchanged.

Today SetForm::INS_varGetInfName reads the windir environment variable itself and passes it to RouteList::suitePaths. It then copies strSuiteIniPath, strSuiteDir and strIfaxProfPath from the result. INS_GetIfaxProfile calls RouteList::appendIfaxProfiles. None of this is about routes. RouteList is just where the profile-file knowledge ended up. So I am moving the suite paths and the profile-name reading into their own unit. I am also adding an environment-reading variant, so that callers stop fetching windir by hand. The variant that takes a path stays, so the benchmark can keep passing an empty string and stay independent of the machine.

The benchmark still builds its list from RouteList::fixedRoutes, so RouteList keeps that. Its header and any build file need a look to drop the moved functions and add the new source. A test should check three things. For a given windir the three paths match the old ones. The appended names keep the old order. A damaged profile count still makes the walk stop at the same limit as before.